Several tests use a gtest EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE assertion as the unbraced body of an if or a for. This happens in the cash certificate balance test and in the registry workbook read-back test. gtest expands these macros into statements that can pair with a following else in unexpected ways, and compilers warn about the ambiguous else, so the test build is noisy and may fail under strict warning settings. Every such assertion should sit in an explicitly delimited block. The checks themselves and the test outcomes must stay exactly as they are.

In CashCertificate.PrimBalanceAgainstRegistryTotal, the code branches on k.warning. When k.warning is set, the test expects lines[at + 1] to equal the warning text. Otherwise it expects the line to be empty, using EXPECT_TRUE. Both branches are single unbraced statements. In RegistryWorkbook.ReadBackWithAnIndependentReader there are several unbraced loops. Two loops over 11 columns compare the header row 10 and data row 11 cells against the expected lists. A range-for checks the merged ranges, and two more range-for loops check which cells are bold and which are not. Each loop body is one EXPECT_* macro.

The cause is how gtest expands these macros. Each one expands into an if/else construct, so when it follows a bare `if` or `for` the compiler sees a hidden nested if. In the k.warning case, the explicit `else` written after EXPECT_EQ is exactly the dangling-else pattern. It binds correctly only because of the switch/if trick gtest uses internally, and GCC and Clang still warn about ambiguous else or suggest braces. The loop bodies draw the same kind of warning. If the project turns warnings into errors, the test target breaks.

The fix I am choosing is to brace the bodies. I only need to brace the if branch; the else can stay as a single statement, because the warning is about the `if` whose body is the macro. Rewriting the checks another way, for example with a ternary or by folding the warning case into one EXPECT_EQ against an expected string, would change how failures are reported and drift beyond a purely mechanical fix. Turning the warning off locally with pragmas would hide the problem rather than remove it. The `<< c` and `<< m` streaming stays attached to each assertion inside the braces, so the diagnostic messages are unchanged.

I need to be careful that the else still pairs with `if (k.warning)`. With the closing brace immediately followed by `else`, that pairing is unambiguous. The loop bounds stay as they are: `c < 11` matches the 11-element header and row lists, and the initializer lists of cell names stay the same. The EXPECT_FALSE on "D70:E70" and the other single assertions outside loops need nothing.

Other test files probably have the same pattern of a bare EXPECT after if or for. They still need a look, since the warning is per-site and a strict build would stop at the first one anyway.

No new test is needed, because behaviour must be identical. What should be pinned down is that the tests compile cleanly with the dangling-else and brace warnings enabled, and that both tests still pass. In particular, the k.warning true and false paths must keep checking the right line: the warning text when present, and an empty line otherwise.